The strict UTF-8 check is buried inside the file-mode class. It duplicates decoding logic that the text-encoding code already has. Other code that works with document encodings cannot use it without going through file mode. The check should be a general encoding utility that reuses the existing sequence decoder, keeping the same strict rules.

FileMode::IsValidUtf8 is its own hand-written decoder. It classifies lead bytes, checks that enough bytes remain and then the continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. The encoding source already has Utf8SequenceAt in an anonymous namespace, which DecodedText uses. Keeping two UTF-8 decoders means they can drift apart on which input they treat as invalid. So I'm moving the check into the encoding module as a free function declared in its header, beside DecodeText. It walks the bytes with Utf8SequenceAt and fails as soon as that returns a length of 0.

This relies on Utf8SequenceAt rejecting exactly what the old code rejected: truncated tails, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. I still need to check that against its body, since the header comment keeps promising that. I also need to confirm it returns 1 for ASCII, including NUL, because DecodedText treats zero bytes separately. The filemode source then includes the encoding header, and its callers switch to the free function. Tests should pin the boundary cases: empty input, a truncated final sequence, C0 80, ED A0 80, F4 90 80 80, and U+10FFFF accepted.